When the web wizard service fails to start, the launcher can leave processes behind. A back end that reports its own failure makes the launcher exit straight away, without cleaning up. A back end that was stopped ignores the request to end. The web server can outlive a back end that was killed and keep holding the port, so the next launch cannot use it. A status query afterwards also does not say why the launch failed, although it does say why a run failed. A failed launch should leave nothing running and leave its reason available to the status query.

Today `launchDetachedBackEnd` waits on the back end through `awaitBackEnd`. If that throws, the catch calls `stopBackEnd`, which sends SIGTERM, waits up to `back_end_stop_limit`, then sends SIGKILL and waits up to `back_end_kill_limit`. A back end that told its failure is handled differently. `awaitBackEnd` prints the `Reporter` failure and calls `exitWithError()` right there. That probably ends the process, so the catch and its cleanup never run for that path. I want every failure to unwind through the same cleanup. So `awaitBackEnd` throws a small record holding the error class and the reason. `launchWebWizardService` catches it, prints the same `Reporter` line as before, and only then exits with an error.

A back end that is stopped does not act on SIGTERM until it is continued, so the stop limit just runs out before the kill. I send SIGCONT right after SIGTERM so a stopped back end can end within the first limit. The web server follows the same rule on its side: its shutdown now continues it too, and kills it if it runs past the timeout.

The larger gap is the web server. The comment says the back end stops its web server as it ends. That only holds if the back end ends normally. After a SIGKILL the server lives on and holds the port. To fix this, the server now dies with its parent through PR_SET_PDEATHSIG, and the back end tells the launcher the server's PID over the status pipe. `LaunchStatus` opens a pidfd on it as soon as it hears it, so that a reused PID cannot be hit later. On the launcher side I wrap the cleanup in `endLaunched`. It stops the back end, then calls `status.endChild(web_server_end_limit)` with a 10-second limit, and logs `webinterface_server_still_running` with `childPid()` if the server is still alive. `stopBackEnd` itself no longer needs to be noexcept. The try/catch moves up into `endLaunched`, which keeps the rule that cleanup only logs and the launch's own failure is the one reported.

For the status query I add `recordFailure`. It takes the instance lock without waiting, I think that is what `Lock(0, false)` means, though the arguments need a check. It sets the progress stage to 0 of 0 and records the failure reason through `Progress::fail`. If the lock is held, another installer has probably taken over, and overwriting its progress would be wrong. So any error here is only logged at debug level. For an `error`, I record `e.getReport()` after `setNothingChanged()`. For a failure the back end told, I record its reason.

Some edge cases. A back end that never sent its PID makes `backEndRuns` false, so nothing is signalled. A server PID that was never told should presumably make `endChild` succeed trivially; that needs a look. Recording happens after cleanup has finished, because `endLaunched` runs in the inner catch before the rethrow. That ordering matters: by the time the failure is recorded, the back end no longer holds the lock. The new message keys `webinterface_server_still_running` and `webinterface_server_killing` must exist in the message catalogue.

Tests should pin down several things. `LaunchStatus` reports the told child PID and actually ends it, and the child-launching test now checks that. A back end that reports failure leaves neither it nor its server running. A SIGSTOPped back end still ends within the stop limit. After a failed launch, the status query returns the failure reason.